The CSV import fuzz target no longer tests the path that real imports take. The import command now reads files through a shared reader. That reader turns each entry into a ready-made item with its fields, "not a login" reason, oddities and changes, and it can take files without a header row when the user names the columns. The fuzzer still maps the header and feeds raw rows itself, so the reader and headerless files go unfuzzed. The fuzz target should run what the tool runs, for both header and headerless inputs, and should check the reader's reports and counts.

Today the harness parses the text into rows, calls header::Map on the first row, and asserts that every mapped column lies within the width. It also asserts that the URL, user name and password columns were found. Then ImportAll loops from row 1 and calls import_rules::ImportRow with the rows and columns. Its count check can only be a bound, imported + skipped <= rows - 1, because ImportRow quietly returns on a blank line. That API is gone: import_rules now takes an Item that already carries the five texts, its location string, notALogin and changes, through ImportItem. The import command now gets its items from csv_import::Read with a Request holding columns and format. So the fuzzer has to call the same reader, or it exercises none of the column mapping, type and secure-note detection, or header handling that users hit.

I'll build a csv_import::Request and call csv_import::Read on the text. I'll keep the earlier parse, the rows.empty() early return, and the formats::ByHeader probe, so those stay fuzzed. I could rebuild Items by hand in the harness from the mapped columns. That would only duplicate the reader, and the copy would drift from it. Calling the reader is the point.

Headerless input needs a choice that keeps the seeds as plain CSV. Choices already come from bits 0 to 2 of the length, so I'll use bit 3. When it is set, request.columns is "title,url,username,password,notes", and the first row is read as data. If the reader fails, the error must be non-empty, as before. The column-range assertions go away, because column mapping now lives inside the reader and its result is Items, not indices. In their place, every file-level report must start with "line ". The same holds for the tally's reports.

The count check can tighten to imported + skipped == items.size(). Each item handed to ImportItem should either be stored or skipped. Blank lines are probably dropped by the reader before they become items. If the reader ever emits an item that ImportItem neither counts nor skips, this check is exactly what should fail. SettingsBlock.count must still equal the imported count.

The round trip changes the same way. The browser CSV written from the stored records is read back through csv_import::Read with a default Request, which has a header and no format check, into the same items and fileReports vectors. It must succeed, and reimporting must give back the same number of records, byte for byte. A headerless input whose first row is really a header just becomes one more record, or a skipped row. That is still fine for the round trip, because it compares stored records and not the input.